Profiling adds too much time to every Python call and return, even in the simplest case: included code with no plugins, no trace points, on a thread that is already set up and has plenty of stack. Every such event still goes through the full general recording path. That cost adds up on call-heavy programs. I want these common events to be recorded much more cheaply. The trace they produce must stay exactly the same: the same frame ids, call sites, records and subtree tracking. Errors must still be handled as they are today.

Today profile_event handles every event the same way. It checks panicked, deals with a new thread, borrows the slot and resets it when the thread is new, then runs the general recording machinery. That machinery includes the stack-guard decision, frame-id handling, and append_event into append_records with the code view, plugins and tracking. Most events don't need most of that. The event is on recorded code with no plugins, there are no trace points, and the stack guard has nothing to decide. Even so, each one pays for the generality, including collecting record settings from the profiler and going through the intermediate append layers.

I want a one-pass path for exactly that case, tried before the general path. It applies only when the thread isn't new, the slot isn't borrowed, and the profiler hasn't panicked. The code must already be in slot.code_metadata, and stack_guard::needs_decision must be false for the remaining stack. With no decision needed, values aren't being omitted, so the record can be written in full. The function record_steady_event then checks md.included, md.has_plugins and p.trace_points(). If any of those fails, it returns false having touched nothing, so the general path runs unchanged. It must do nothing before that check, or falling through would double-count.

For the frame id I follow the general path's rules. A call gets a fresh id through frame_ids.get_or_set and sets entered.frame, so error handling can unwind it. A return uses frame_ids.leaving. If leaving says no, the frame was abandoned: I report the event as handled with nothing recorded. If it gives no id, the frame was entered before profiling began, and I make a fresh FrameId. Next comes the call site from call_frames.get_user_code_call_site. If that fails, an exception is set, so I flag failed. Then I write the record directly into the thread's store with append_frame_record_in_place and feed the resulting range to track_subtree_batch. On failure I go through handle_event_error with the same arguments the general path would use, so errors still reach the program or the log as before.

The settings every record needs are the serializer, lightweight_repr, omit_return_locals, max_value_bytes and repr_reuse. Fetching them from the profiler on each event is waste, so I cache them as a RecordSettings on ProfilerThreadState. reset_slot fills it when the slot passes to a new OS thread, which means reset_slot now needs the profiler as well. The thread-state header then has to include frame_writer.h for the type. I rely on these settings not changing while a slot lives. That probably holds, but it still needs a look. Because a brand-new thread always takes the general path first, reset_slot has run before the fast path can see that slot.

I considered trimming the general path piece by piece instead. Its structure exists for plugins, trace points and stack decisions, though, and a separate narrow entry that bails out cleanly is easier to keep correct. The SlotBorrow lives only in the fast path's block, so when it falls through, the general path takes its own borrow as it does now.

Tests should show that a trace recorded with the fast path is identical to one forced through the general path. That covers ids, call sites and subtree output for nested calls and returns. Other cases to pin down: a return of a frame entered before profiling gets a fresh id, and a return of an abandoned frame is not recorded. Code with plugins, active trace points, the first event on a new thread, and events near the stack limit should all still take the general path. An error during call-site lookup or appending should be raised or logged exactly as before.